Every skinned dialog (the new-user sign-in, user login, welcome, help and profile boxes) repeats the same boilerplate. Each one creates a skin button and then copies its box and caption into members by hand. Each registers the button with the same "Button_On.jpg"/"Button_Off.jpg" image names, plus an optional disabled image. Each defines an identical mouse-move handler that resets the pointer to the default. These copies are already drifting. The dialogs should share this standard behaviour in one place, so that each form declares only its own buttons and actions and behaves exactly as it does today.

NewUserLogin derives from SingleForm. It calls NewSkinButton, gets back a struct, and assigns its box and caption to SignIn_Btn/Label2[1] and Cancel_Btn/Label2[0]. It then passes those same widgets to buttons_->addButton with the On/Off image names spelled out each time. SignIn also gets "Button_Dis.jpg", because it can be disabled, and Cancel gets an empty string. At the bottom sits Form_MouseMove, which only calls setMousePointer(vbDefault). UserLogin, Welcome, Help and ProfileBox contain the same pattern nearly word for word. Several of them also have a Form_KeyUp that only forwards Return to buttons_->keyUp.

The cause is that the shared behaviour has no home above the individual forms. I plan to introduce a SkinnedDialog<T> base in place of SingleForm<T> to own the common handlers, starting with the default-pointer mouse move. The plain Return forwarding should probably live there too. I also want a NewSkinButton overload that writes the box and caption straight into output references, and an addPlainButton that fills in the standard On/Off images. It takes a flag for whether the disabled image applies. SignIn passes true, matching the old "Button_Dis.jpg", and Cancel takes the default, matching the old empty string. I considered keeping the struct return and merely shortening the assignments, but the out-parameters make each button a single statement. That does not remove the chance of wiring a caption to the wrong Label2 slot.

NewUserLogin keeps its own Form_KeyUp. It does more than forward Return: it checks which caption is black and whether SignIn_Btn is enabled before calling SignIn or CancelRegistration. I have to make sure the base's keyUp handling does not also fire when the subclass overrides it, or SignIn could run twice. Exit buttons keep using setExitButton with their distinct ExitButton images, so addPlainButton is only for ordinary buttons.

The other dialogs change in the same way, and ProfileBox and any further SingleForm users still need a look. A test should check the following. The pointer still resets to default on mouse move. Return on a focused button triggers its action exactly once. A disabled SignIn shows the disabled image, while Cancel and the other plain buttons never switch to one. The captions stay bound to the same Label2 indices as before.